When the answer log's name in the player's folder is a symbolic link, answering a question can create a file at the link's target. It can also overwrite a short or foreign file there with a header. Recording an answer should never make a file through a link. It should write only to a file that is already an answer record, or that it can tell the game itself started. Anything else stays untouched, and the player gets one message saying why.

Today OpenForAppend opens the path with O_CREAT. A dangling link therefore makes its target. MakeReady treats any file shorter than the header as one to begin: it truncates the file and writes the header, so a few unrelated bytes get wiped. Only files at least a header long are checked against kAnswerHeader. I want opening split into a plain open and, on ENOENT, an O_CREAT|O_EXCL create. O_EXCL refuses to follow a dangling link and fails with EEXIST, which I can report as a link problem. I retry once in case another game created the file meanwhile. I'd rather not use O_NOFOLLOW, because a link to a real record should still be followed.

In MakeReady, a short file counts as ours only if it isn't reached through a link and its bytes are a prefix of the header, which is what a game that died mid-creation leaves behind. AnswerLog then needs throughLink_ and a problem_ string exposed through Problem(), so the caller can report the reason once. Tests should pin down four cases. A dangling link stays dangling and its target is never made. Empty, foreign and header-prefix targets behind a link come through byte for byte. A link to a real record still gets appended to. A foreign short file under the real name is left alone.